The personal reasons document is read and written on the GUI thread, so a slow or large file can freeze the window while it opens or closes. Reading and writing should be able to happen off the GUI thread, with the document still filled from what was read.

Today loadFile does everything in one step. It calls textfiles::readFile with maxDocumentBytes and the within folder, then turns the FileRead into a LoadResult. The result is missing for ENOENT, a failure with the problem when the file is unreadable, or the document filled by read(). Because reading and filling the QTextDocument are tied together, the caller cannot read the file on a worker thread and then fill the document on the GUI thread. The document belongs to the GUI thread, so the fill has to stay there.

I'll split loadFile into two pieces. documentReadRules gives the rules a reader elsewhere must use. loadRead takes a FileRead that is already done, whatever thread did the reading. loadFile keeps its signature and becomes those two combined, so existing callers keep working. Keeping the rules in one place stops a reader on another thread from drifting away from the limit. DocumentBox gets a load that takes a FileRead, and CoachTab moves to read and write requests through signals. Tests should pin down that loadRead matches loadFile for a missing file, an unreadable file and a file over the limit, and that the document is left untouched when the result is not ok.